Live passes and files reach the beacon store by two separate routes. A file's beacons go through the readers and a BeaconObserver. A live pass has its own record sink and its own kind of frame observer. Anyone who wants every beacon, such as the archive, forwarding or limits, has to hook both routes, and the two can drift apart.

Both kinds of source should deliver beacons to the same observer, in the same form. A live beacon should also say when this program received it. The readers should deal only with reading.

Today the live pipeline takes a RecordSink and keeps its own list of BeaconFrameObserver. It fills a reused BeaconRecord and hands out a BeaconFrameEvent that carries receivedMs. The file readers, readKissLog and readSatnogsCsv, report through BeaconObserver with a BeaconEvent instead. They also take a dumpPath: finishRead refreshes the ID lists and writes the decode dump atomically, putting any failure into ReadResult::dumpError. So the readers carry a load-run concern, and live beacons bypass the intake the files use.

I'll make the pipeline push its beacons into a BeaconIntake. That means BeaconEvent becomes the one event for every source. It needs an optional receivedMs, system-clock milliseconds since 1970, set for a live pass, because the record's own time may come from the stream instead. I'll widen the comment to name files, live passes and archive ranges, and to warn that the views live only for the call.

I could keep the live event type and translate it. That keeps two shapes to maintain, though, and every observer would still care which route a beacon took. On the reader side, the decode dump belongs to the load run, which writes it once per file that had beacons. So dumpPath leaves both reader signatures, dumpError leaves ReadResult in favour of the run summary, and finishRead only refreshes the ID list when beacons were seen.

Several other places must follow. The live session's addObserver and its own list switch to BeaconObserver. Its observer marks the view dirty only when recordNumber is above zero, because a full store still reports the event with recordNumber 0. Callers of the readers that pass a dump path need a look.

Tests should check these points:
- A live beacon's event has receivedMs set, and a file beacon's does not.
- With the store full, the observer still fires with recordNumber 0.
- The dump is written only when a file yields beacons and a path is given.
- A dump write failure shows up on the run summary.